Stop is about to refuse to end a process whose start time is later than the `started` time in its owl's info.json, which guards against a reused pid. The test perches record a fixed 2024 date in `started`. Under the new rule, every process the tests spawn started after that date, so stop tests would never end anything. The test records should carry a realistic `started` value, the way a live owl writes it.

Today `write_info` in the perch test support hardcodes "2024-01-01T00:00:00Z" as `started`. The companion `info_text` helper hardcodes "2024-05-01T10:00:00Z". Stop is gaining a check that compares the recorded `started` against the real process creation time, through `process_start_time`, `started_seconds` and the `started_by` argument to `end_process`. It skips any process created after that moment. With a 2024 stamp, every child a test spawns is newer than its record, so stop would quietly end nothing and the stop tests would fail.

I could push the fixed date into the future. I prefer to stamp the actual current time, to the second, in RFC 3339 UTC form with a trailing Z. That matches what an owl writes after its process runs. It also keeps the "started after the record" case meaningful if a test ever wants it. I'll add a small helper that formats `system_clock::now()` floored to seconds, built on `year_month_day` and `hh_mm_ss` with `snprintf`, and declare it in the header so `info_text` can reuse it.

One edge case is ordering. The record has to be written after the child starts. Otherwise the child's creation time could exceed the stamp, and flooring to whole seconds could make the two land on either side of a second boundary, though that is probably tolerable. A test should check that stop still ends a freshly spawned owl whose record uses this stamp.